The pack tool reads the tree's type manifest through a private small-file helper local to the packing tools. Manifest reading should use the project's shared whole-file reader, with a limit specific to manifests, so that size handling and error reporting match the rest of the tools.

Today list_tree_input checks whether the type manifest exists in the directory and then loads it with detail::read_small_file from the local tools header. If that read fails, it wraps the error string in ToolError::Operation. It then parses the text with tree::parse_type_manifest and reports any parse failure prefixed with the manifest path. That helper is a one-off. A shared whole-file reader now exists in the public tools header and takes an explicit limit, so I am switching this call to read_whole_file(manifest, TYPE_MANIFEST_FILE). That keeps one reading path and makes the manifest limit visible where the manifest is read.

The error path should stay the same. The result still converts through text.error(), which probably yields a message the same way the old helper did. I still need to check where TYPE_MANIFEST_FILE is defined and what limit it carries, and whether other callers of read_small_file remain or the helper can be removed. A test should cover a valid manifest that still parses, and an oversized manifest that produces an Operation error instead of being parsed.